When a vault has fewer than three user columns, Save is refused with "編集パスワードが設定されていません。" (or refused for a missing login password when there is only one column), even though the grid has nowhere to show or type that password. The owner of such an archive cannot save at all. The credential rules should ask only for what the grid's columns can hold. Archives with three or more columns must be checked exactly as they are today.

Today `CredentialsRefusal(login, edit, hint)` trims all three values and applies every rule unconditionally: login must be non-empty, edit must be non-empty, and edit, login and hint must all differ. `CollectGrid` calls it whenever `CredentialsOf` finds a credentials row, and it never considers `ColumnCount`. The credentials row holds the hint in column 1, the login password in column 2 and the edit password in column 3. So with two columns the edit password is always empty, and Save can never succeed.

I will add an overload that takes the `Credentials` and the column count. Each rule applies only when every credential it mentions lies within columns 1 to `columns`. I prefer this to skipping the whole check below three columns, because that would drop the login rules that a two-column grid can still satisfy. It is also better than clamping at the call site, since the rules themselves know which column each credential occupies. The old three-argument form delegates with the edit column as the count, so its behaviour and its existing tests stay the same. `CollectGrid` then passes `ColumnCount`.

The test should pin each boundary down. Zero columns and a hint-only record are accepted, even with an empty hint. With two columns, a missing edit password is accepted, but a login of only blanks is still refused because it trims to empty, and a hint equal to the login is still refused. With three columns, an empty edit password is refused as before. Seven columns behave like three, so the same login and edit passwords are still refused.